The refusal message for a bad -UniqueName quotes the user's value verbatim, so a value with a newline or other control character splits the message across lines. The network code already cleans such values. Every one-line message that quotes outside text should get the same cleaning.

The host-link code has a file-local helper, Printable, that copies a std::string and turns each byte below 0x20 into '?'. HostWords and the two name-lookup failures in TgiLookUpAddress use it. UniqueNameProblem has no such helper. It puts uniqueName, and later the derived HDL name, straight into the "is refused" text. Rather than copy Printable into a second file, I am moving it into TextUtils as a static OneLine(const std::string&) and declaring it in the header, which now needs <string>. I keep it on std::string instead of wxString because the network callers hold Latin-1 std::strings. The UniqueName callers go through WxToLatin1 and back with Latin1ToWx. The host-link file then drops its own copy and includes TextUtils.h.

The bound is exactly "below 0x20", read as unsigned char. That means space and bytes of 0x80 and above pass through unchanged, and 0x7F is left as it is. The length never changes. A test should check that '\n', '\r', '\t' and an embedded '\0' each become '?', that space and a high Latin-1 byte survive, and that an empty string stays empty.